The test suites for images and byte maps each carry their own copy of the same helpers. One helper reads a surface's cells into a vector, and another is a slow reference version of the clipped block copy that the blit tests compare against. A reference namespace used by other tests repeats the cell accessors as well. Any fix to the reference blit, or any change to how cells are read, has to be made in several places that can drift apart. I want one shared definition that works for both IMG and BYTEMAP, so every test suite checks against the same meaning of a clipped copy.

Right now the image blit tests define pixelsOf and a referenceBlit over IMG. The byte map tests define cellsOf and a referenceBlit over BYTEMAP. The two reference blits are the same loop. It walks every destination cell, works out the block offset i, j and the source position u, v in int64_t, and skips the cell if the offset falls outside w by h or the source position falls outside the source. Otherwise it applies d = rule(d, s). Separately, the reference namespace has overloaded cells() accessors (pixels and data) and a contents() template built on them. The only real difference between the two surfaces is which member holds the cells and what type each cell is.

Since cells() already hides that difference, I'll move cells and contents into the shared test support header and write referenceBlit once as a template over Surface and Rule. The element type comes from decltype(cells(s)). I prefer this to a common base or a runtime flag on the surface, because it leaves the library types alone. The header needs gfx/bytemap.h and gfx/img.h plus cstdint, type_traits and vector. Each test file keeps its own Rule std::function alias and pulls in the template with a using declaration. pixelsOf and cellsOf become thin wrappers over support::contents, and the reference namespace re-exports cells and contents with using declarations.

The int64_t arithmetic has to stay as it is, because the tests feed corners down to INT_MIN and up to INT_MAX, and int32 sums would overflow. The tests themselves should keep passing unchanged. What pins this down is that both blit suites still compare against the shared reference across those corner offsets, and that contents returns exactly width times height cells of the right type.